The range tests of erf, erfc and the fdlibm exp are written twice today, once for scalar doubles and once for the vector lanes, and the two copies can drift apart. Each test should be written once and shared by the scalar functions and the block loops. That needs the lanes type to name the signed high-word type the tests compare in.

Lanes defines D, I, U and K, and high_word_abs returns the high word of |x| as I, a non-negative signed lane. The shared range classifiers being built, FdlibmExpRanges and ErfRanges, hold that word as L::W. They compare it against constants such as 0x40862e42 or hw_inf, and their results are L::I masks. A scalar lane type will probably want W to be an integer word and I to be a mask, so the two names have to be kept apart. For the vector Lanes they are the same type, the signed integer vector that matches the mask lanes. So I add W as an alias of VectorTypes<N>::I and make high_word_abs return W. Nothing changes in behaviour.

Because the word is signed and the sign bit is cleared, values up to 0x7fffffff still compare as positive. That includes the hx >= 0x7ff00000 test for non-finite values. Users like CdfBlock should declare W through L::W. The scalar OneLane type still needs a look to make sure it defines W. Tests should check that vector and scalar erf, erfc and exp agree bit for bit at each range boundary, at NaN and at ±inf.